Loading a quiz book today means the book module calls back into the main window through a global host interface. That interface exists only so the loader can ask whether the picker is in Edit mode and whether the program was started from the command line, and then tell the window to show a panel and move to the first question. The module therefore depends on a window, and the window must register and unregister itself. Loading should instead be driven from the window. It should behave exactly as it does now: the same panels shown, the same first question made current, the same handling of empty and over-full books. The book module should no longer need to know the window exists.

Right now frmquiz derives from modquiz::BookHost and calls modquiz::sethost(this) in its constructor and sethost(nullptr) in its destructor. modquiz::loadbook calls back through that host for several things: startedwithcommandline, pickerineditmode, showeditpanel, clearboxes, cmdfirst_Click and firstquestion. Four of those overrides are thin forwards to m_edit or m_run, and tests call w.cmdfirst_Click() through them. I want the window to own what happens after the records are read. frmquiz gets a loadbook override on BookWindow. It calls modquiz::loadbook(&why) to read the records, then decides what to show. The edit panel is shown when the load succeeded or failed with LoadFailure::TooMany, but only if m_commandline is not set and the picker is in Edit mode. A count of zero clears the boxes. Otherwise it sets curq to 0 and calls either cmdfirst_Click on the edit panel or firstquestion on the run panel.

Keeping a host interface with fewer methods would still leave global registration behind, so I drop the BookHost base entirely. pickerineditmode becomes private, and startedwithcommandline stays public without override. loadfor calls the window's own loadbook. Tests that pressed w.cmdfirst_Click() must now go through w.editpanel(), and the Editor fixture calls w.loadbook(). Tests should pin down a few cases. A TooMany failure still shows the edit panel in Edit mode and returns false. An empty book clears the boxes. A command-line start never shows the edit panel. A Run-mode picker lands on question 1.